The engine thread and the audio mixer each carry their own private copy of the same "serve pending events, then sleep a few milliseconds" helper, under different names. This duplication lets the two copies drift apart and makes the polling behaviour harder to change in one place. There should be one shared implementation that both the playback loop and the mixer use.

Right now the controller's anonymous namespace defines processEventsFor, and the mixer's anonymous namespace defines pauseWithEvents. Both do exactly the same thing. They call QCoreApplication::processEvents with AllEvents and the given millisecond budget, then QThread::msleep for the same duration. The controller uses its copy in waitForChannelQueues while the channelizer queues are above the limit and the state is still Playing. It also uses it in playback, both when the combined queue depth exceeds 5 and when a fetch returns no block or a non-positive count. The mixer uses its copy in runSingle when no block is available and the audio queue still holds more than one entry.

I'll move this into a shared engine/ThreadPause.h that exposes serveEventsAndSleep. Both files will include it and drop their local versions. Keeping static copies would be simpler but would leave two definitions to keep in sync. The semantics must stay identical: process events up to ms, then sleep ms, with the same kPlaybackPollMs and kAudioPollMs values. That way the polling cadence and responsiveness to state changes such as leaving Playing do not shift. The new header must include or forward what it needs from Qt, since the callers may later drop those includes. Other engine files probably have similar helpers and are worth a look. There is little to test beyond confirming that playback and mixer loops still exit promptly when the state changes or the queues drain.